The text labels in the add-on dialogs (loading, language, restart, widget, model select and the About box) do not reliably show their whole text in the dialog template's typeface. Depending on the font in effect, a line can be clipped at its right edge or bottom, or extend past the dialog. Every label should use the template face, Arial or Liberation Sans, fit its text fully and stay inside its dialog.

Right now each dialog builds its labels as bare QLabel objects and sizes them from dialog units. The About box uses its own Place helper, and the others use PlaceControl with a zero id. Nothing sets the label's font, so each label probably inherits whatever font the widget tree provides. That font's metrics need not match the template face the unit boxes were measured for, so lines like the loading warning or the widget text can overflow. Only the About product name sets Qt::PlainText, to avoid prefix processing. The other labels don't.

Rather than patch six files separately, I'll add one helper, PlaceLabel in addons/qt/DialogLabel.h. It takes the parent, the text and a pixel rect from DialogUnitsToPixels, and it should set the template face and plain-text format and make sure the rect is big enough for the text. The About box passes its rects through its AboutUnits helper instead of Place. The icon label keeps using Place, since it carries a pixmap and no text. The loading dialog's using-declarations change to match. The test builds every dialog and checks, for each label with non-empty text (which skips the icon), four things: the font family, that horizontalAdvance fits in contentsRect().width(), that the font height fits in the label height, and that the label's geometry lies inside the dialog rect.